A loaded network holds a separate float buffer for every tensor, even though most intermediate tensors are dead once the next layers have read them. Each network also decodes its own copy of the model's weights, so two networks of the same model hold them twice. The benchmarks report far more memory than the work needs. Intermediate storage should be reused. Nets of the same model should share one decoded weight table, even when loaded from two threads at once. Outputs must stay byte-identical, and the input must stay as written. Whole-model comparison tests still need every tensor kept.

Today `NeuralNet::load` gives every tensor in `buffers` its own vector, and every layer's weights and bias are decoded per net. For the embedded models that adds up to the footprint the bench reports: `networkBytes` sums every buffer plus every layer's weights. The fix has two parts. One is a liveness-based plan that places tensors at offsets in a single arena. The other is a shared, immutable table of decoded layers that nets of one model point into.

For the arena, I plan memory from the operator records alone. A tensor's storage can be handed to a later tensor once no later layer reads it. The input and the outputs are always kept apart, because callers write the one and read the others. The tricky part is tensors that a run might not wholly overwrite before they are read. That covers tensors never written, written twice, read before written, and those filled only in part, such as unknown operator codes or short Reshape and Concat sources. Sharing any of these could leak garbage from a previous run or from another tensor, so each gets storage of its own. I would rather be conservative here than teach the planner every kernel's write pattern. Offsets stay 64-byte aligned so the SIMD kernels see the alignment they already expect.

Since `buffers` can no longer be plain owning vectors, each entry becomes a view into the arena. It still has to support `size()`, indexing, `data()`, assignment from a `std::vector<float>`, comparison against one and a `toVector()` copy, so existing callers change little. A load option keeps one buffer per tensor. The whole-model tests need it, because they compare every tensor across kernel levels, and with sharing the intermediates would be overwritten. Those tests switch to that mode and copy tensors out through a helper. The bench's `networkBytes` uses `arenaFloats()` instead of summing buffers.

For weights, a tempting key is the address of the `ModelDesc`. But test models build a fresh description on each `desc()` call, and two distinct models could in principle look alike. So I key the cache on content, meaning the weights and bias actually decoded. Two loads of the same bytes then share a table, and two models differing only in one bias offset do not. The cache has to be guarded so that two threads loading the same model at once end with one table, not two. Each net still owns its activations.

The tests should pin this down. On a relu chain of six 1x1x1x2 tensors plus a spare seventh, some pair among 1, 3 and 4 or 2 and 4 must share. A layer's input and output (1 and 2) must not share, and neither tensor 0 nor tensor 5 may share with anything. A run must give {0, 2} from {-1, 2} and leave the input untouched. The one-per-tensor mode must share nothing and use a larger arena. Three cases each add one operator, and each cause should isolate its tensor: an unknown code 17 writing tensor 6, a relu reading 6 into 1, and a second write to tensor 2.

For weights, two threads loading the landscape model must get the same non-null `table()` and the same first-layer weight pointer, but distinct input buffers. The square model must get a different table. The biased and unbiased 1x1 conv models must differ, two biased loads must share, and the unbiased bias must read as zeros. Across the real models, planned storage must give the same output bytes as separate storage at every kernel level. That must hold on a second run too, with an arena under half the size. I also need to check that `runLayer` still works standalone for the per-layer bench.